When the host stops asking the browser control to restrict a page, for example it turns scripts or image downloads back on, the page that is already showing keeps the restriction. Whatever the host last asked for sticks until something else resets the page. When the host asks nothing for scripts, images, scroll bars, media playback or plugins, the page's settings should again match the profile's own values, including on a page already on screen. Embedders toggle these flags at run time and expect the next navigation to honour them.

Today `applyToSettings` passes each host answer to `setOrReset`. If the host asks for something, the page setting is forced to the given value. If not, `resetAttribute` is called so the profile's value should take over. As the new comment says, a reset alone does not reach a page already shown. So once a flag is set on a live page, clearing the host's request leaves the page stuck. `askHost` runs again in `beforeNavigate`, but the reset does nothing useful for the current page.

The fix is to stop relying on reset and always set an explicit value: the host's value when it asks, otherwise what the profile's settings report through `testAttribute`. That means `setOrReset` and `applyToSettings` need the profile's `QWebEngineSettings` passed in. The header declaration changes to match, and its comment already promises that the profile's value stands. The caller in `BlinkBrowser::askHost` passes `page_->profile()->settings()`. I'd rather read the profile than hard-code defaults, because the profile may have been configured differently and the page should follow it. I also compare against the page's current value and only call `setAttribute` when it differs. `askHost` runs on every navigation, so this avoids pushing unchanged settings each time. I keep the name `setOrReset` even though it no longer resets; it is internal to this file.

Edge cases to check. `PlaybackRequiresUserGesture` is the one attribute whose asked-for value is true rather than false. With the new code, clearing it must restore the profile's value, not leave it true. Plugins combine several flags, so it should fall back only when none of those flags is set. A side effect: the page attribute now stays explicitly set instead of inheriting. If the profile changes later, the page probably won't follow until the next `askHost`, which seems acceptable.

A test should apply answers with a flag asked and then without it on the same page. It should assert the page attribute returns to the profile's value, including when the profile value differs from the Qt default. It should also check that an asked-for value still wins over the profile, and that a repeated apply with unchanged answers leaves the settings unchanged.